Every caller that wants to store a REG_DWORD in the registry has to build a `reg::Value` by hand: set the type to Dword, then fill in the number. The registry tests keep their own private helper for this, and the fax configuration test repeats the same three lines inline. The registry API itself should offer a one-call way to make a DWORD value. Then callers stop duplicating this code, there is one obvious way to build a DWORD, and a forgotten type field cannot leave a value that silently stores the wrong kind of data.

Today the registry test file has a file-local `dword(uint32_t)` helper. It default-constructs a `reg::Value`, sets `type` to `reg::Type::Dword`, stores the number in the `dword` member and returns it. The tests use it everywhere: the round-trip cases for `Zero` and `Max`, the follow-up `put` that rewrites the hive, the case-insensitivity test, the key creation and deletion test, the rejected `setValue` calls, and the forked writers in the two-process test. Elsewhere, the fax configuration test's `setFaxStart` builds the same value inline inside its `reg::update` lambda. Building a DWORD is basic enough that each caller is re-deriving it.

The root issue is that `reg::Value` exposes a type tag and a payload as separate fields. Nothing in the API ties them together for the simple cases. A caller who sets `dword` but forgets `type` gets whatever the default type is, and that would only show up when the value is read back or written to the hive. A named constructor in the `reg` namespace removes that step. I'll call it `reg::dwordValue(uint32_t)`, returning a `reg::Value` with the type and number set.

I could move the test's local `dword` into a shared test header instead. That would only fix the duplication among tests, though, and production code that writes DWORDs would still assemble values by hand. Putting it next to `reg::getDword`, which tests already call, keeps reading and writing symmetric. I'm deliberately not promoting the `sz` and `binary` helpers in the same step. `sz` takes an optional type so it can also produce `ExpandSz`, and its shape deserves its own thought. For now those two stay local to the test file.

The helper should set nothing beyond the type and the number. Everything else keeps the default-constructed state, exactly as the local helper did, so values compare and serialise the same way as before. The boundary values matter here. Zero must still serialise as `dword:00000000`, and 4294967295 as `dword:ffffffff`, so the parameter has to be a full `uint32_t` with no narrowing through a signed type. The two-process test calls the helper inside forked children. It just builds and returns a plain value object, so that use should be fine as long as it stays a simple function.

Beyond declaring and defining the function in the registry library, I'll delete the local `dword` from the test file and switch every call site to `reg::dwordValue`. I'll also simplify `setFaxStart` to pass `reg::dwordValue(start)` directly to `setValue`. Other places across the project that assemble DWORD values field by field probably exist too. Those still need a look and should move over, though leaving one behind is harmless since the field-by-field form keeps working.

The existing tests already pin down the behaviour I care about. The "values survive the hive file byte for byte" cases check the exact `.reg` text for 0 and the maximum, and then check that a rewrite keeps them intact. The case-folding test reads the value back through `getDword` and expects 2. The concurrent-writers test checks that nothing is lost. If the new function ever left the type unset or truncated the number, those expectations would fail. So routing all of them through `reg::dwordValue` is itself the test of it, with no need for a separate unit test that would only restate the field assignments.